When the command-line report run cannot create its PDF, the user gets no useful explanation. The reason is missing: no permission, a missing folder, a path that is really a file. After a successful run, nothing says where the report was saved. The run should name the file and the system's reason when it cannot write, and print the absolute, native path of the finished report so people and scripts can find it.

Today `Run` removes any old file at `FilePath(o.pdf)` and creates the PDF writer straight away. The only write error it reports comes later: if the document does not complete, it removes the file and calls `Fail` with "cannot be written", and that message carries no cause. The writer does not expose the OS error. So I check the path before creating the writer, using the shared `WriteProblem` helper from the report output code, which the desktop printing path is also starting to use. `WriteProblem` opens the file in append mode so it never truncates an existing file, and it deletes the probe file if it made it. If the check returns a reason, I call `Fail` with the path, "cannot be written: " and that reason. The later failure branch stays as it is, as a fallback.

Once the writing succeeds, I print "Report written to" and the absolute path with native separators on stdout, before the pass/fail evaluation, so scripts can take the path from the output. A test should cover an unwritable target, for example a path under a plain file, and check that the message includes the reason and that no file is left behind.